When a script drives the program, nothing records what the windows and dialogs looked like as the run went on. I want a way to have each window that appears during a scripted run pictured into a chosen folder, so I can check the program's visual state without sitting at the screen. Runs without it should behave as they do now.

Today ScriptRunner works through its actions in Feed, logging each one and queueing dialog steps, and the only picture-taking is Snap, which runs for an explicit script action. Nothing captures the windows that open between actions. ChooseDriver also drops the X11 driver whenever a script path is given, so a scripted run is always headless and pictures of real windows are probably impossible. I want a WindowSnaps member, set up by SnapWindowsInto from options.snapFolder, that does nothing when the folder is empty. TakeSnaps runs before each action in Feed, once after the loop, and inside a dialog's callback before its steps, because a modal dialog is only alive in that callback.

TakeSnaps is made public, and the dialog lambda reaches it through installed. A failure to take pictures goes through ReportScriptFailure, so the run fails instead of passing silently. ChooseDriver needs a --display option so a script can keep the display. Tests should check that an empty folder takes no pictures, and that each new window, dialogs included, is pictured once.